The sources don't follow one layout. Some lines run past the column limit, some short functions sit on a single line, and some namespace braces are set differently elsewhere. Bring the whole tree into one consistent format so that later diffs show only real changes.

This file only needs layout changes, with no change in behaviour. The anonymous namespace opens with its brace on the next line, but elsewhere the code puts some opening braces, such as a loop's, on the same line. Its closing brace has no label, so it is hard to tell which block ends there when the namespace holds the retry comment and helpers like RowCount and ScanTable. The two StateOf overloads for MIB_TCPROW and MIB_TCP6ROW are written as one-liners, while the other functions use full bodies. I am moving the namespace brace up to the same line, marking the close with a "namespace" comment, and expanding both StateOf bodies.

The other sources get the same rules. Calls that run past the column limit are rewrapped, one-line inline helpers are expanded, and long initializer lists in the tests are split to one entry per line. This is probably best done by running one formatter configuration over the whole tree rather than editing by hand, so the result stays reproducible. Because nothing semantic changes, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the test suite still succeed.